In the live scene tree, a path can name any named node under the top scene, but nothing names the top scene itself. A walk step that wants to check the whole scene, for example whether it is visible or what kind it is, cannot address it; an empty path finds nothing. I want "." to mean the current top scene so those checks can be written. While in this file, its longer lines should also be rewrapped to the narrower line width the other sources now follow.

Today CLiveTree::findNode starts from getTopScene() and gives up with nullptr when there is no top scene or the path is empty. Otherwise it splits the path with splitPath and walks down one part at a time, returning nullptr as soon as a part is empty or a child is missing. So every path that succeeds names a node strictly below the top scene. Probably "." splits into a single part ".", and no child carries that name, so it comes back as nothing. There is no spelling a walk or a lookup can use to reach the scene root.

The need is small: callers that describe a node, such as a visibility check or a look at its rect or kind through CLiveTree::describe, should be able to aim at the scene itself. The simplest fix is one early return in findNode. Once the top scene is known and the path is not empty, a path that is exactly "." returns the top scene node. I put the check after the null and empty guard, so "." with no top scene still yields nullptr, and the empty path keeps meaning "nothing" instead of quietly becoming the root. I also prefer this to teaching the splitting loop to skip "." parts. That would make "a/./b" legal and widen the path grammar for no present use, and it would need the empty-part rule to be thought through again. An exact match on the whole string keeps everything else as it is: a leading or trailing dot, or ".." anywhere, still fails as it does now.

The dump already prints named nodes relative to the top scene, and its header line reports the top scene's class and name separately. So "." fits how the dump reads: the scene is the place the relative paths start from. I am not changing the dump's output. The header gets rewrapped, but it still writes the same "Top scene:" text, the class, the quoted node name and the switch-state phrase.

The rest of the edit is formatting to the narrower line width. I break the long stream expression in dumpNode, the recursive child loop, the snprintf call in rectText, the one-line getTopScene body, and the two visibility and enabled loops in describe. None of these change behaviour. The visible and enabled results are still the AND over the node and all its ancestors (for enabled, only the ancestors that are controls), and rectText still formats with "%.0f" into the same 96-byte buffer. isSwitchRunning still fits on one line and stays as it is.

Beyond this file, anything that documents the path syntax for walks, and any parser that checks paths before calling findNode, probably needs a look. If a path validator rejects "." it would block the new form before it reaches here. I have not confirmed whether one exists.

A test should pin down several things. "." returns the same pointer as getTopScene(). "." returns nullptr when no scene is current. The empty path still returns nullptr. Forms like "./X" or "X/." behave as before rather than being treated as the root. A describe on the "." result should report the scene's class as its kind.